Several source files do not match the project's formatter style. The mismatches include a space before the braces in a value-initialised struct, parameter lists broken at the wrong point, calls wrapped though they fit on one line, and comment columns out of line. Running the formatter over them shows a diff, so a format check would flag these files. Contributors also get unrelated whitespace noise mixed into their real edits. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour.

The POSIX file system code works; only its layout is off. In Open, `struct stat st{};` has no space where the formatter wants `struct stat st {};`. CreateUnique's signature breaks after the opening parenthesis, when the formatter would keep `directory` on the first line and align `prefix` under it. The pread call in ReadAt is wrapped, though it fits within the line limit on one line. In CopyRange, the `want` initialiser wraps after the `=` instead of inside the static_cast. None of this touches logic, errno handling or the EINTR loops.

I could hand-edit just the lines a reviewer points at. Instead I let the formatter decide every one, so the result matches what a later run produces and nothing drifts back. For the same reason the other files that are off get the same treatment in the same change. That covers the process and locale code, the Expected constructors' trailing NOLINT comments, the OpenMode enum comments, the RewriteAsText declaration and its tests. The long test name and the vector comparisons get re-wrapped too. I do not hand-tune anything the formatter would undo, such as the odd-looking `st {}` spacing. That spacing is the formatter's choice for this construct, and overriding it would just fail the check again.

Edge cases: comment text and string literals must stay the same byte for byte, including the list of test inputs in EveryStrategyWritesTheSameBytes, which is only re-wrapped. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no diff. That clean rerun is what I check.